When the tail of an Ogg file holds many false page starts, such as "OggS" repeated every few bytes with each one claiming a page that would still fit, reading the end counts checksums a candidate page at nearly every byte. That is gigabytes of work for a few megabytes of tail. The reader should give up on such a tail and let the counts come from the ordinary walk instead.

ReadOggEnds scans the last part of the file, here a 2 MB window, for page starts and probably checksums each candidate to confirm it. A candidate whose header claims a page of about 7 KB that fits in the window costs about 7 KB of CRC work. When "OggS" appears every 5 bytes, there are roughly 400K candidates in 2 MB, so the total runs into gigabytes. The cost comes from how many false starts there are, not from anything bounded by the window size. I think the right fix is to cap the total bytes checksummed while searching the tail, or the number of failed candidates, and return false once that cap is reached. The caller already falls back to counting during the walk, so giving up is cheap. Skipping the CRC check is not an option, because then any false start would be accepted as a real page.

For the test I append repeated "OggS\0" to a real vorbis file, write it out, and check that ReadOggEnds returns false on a 2 MB window. I still need to check that a normal tail, and noise with only occasional false starts, stay under the cap so that real end pages are still found.